When a peer's request has been answered and the engine accepts the reply but cannot get it to the peer whole, the runtime has no record of it. The cause can be a failed write, a peer that stops reading, or a stop that arrives first. The peer sees its connection end, but the host's counters and monitor events show nothing. Such lost replies should be counted, with the count reset on each start. Each one should also appear as an inbound remote transport failure event that carries the failure as the engine saw it, so operators can tell a lost answer from a missing one.

Today the runtime learns about inbound transport trouble in only one place. tavrin_v2_runtime_handle_inbound_transport_failure packs the failure's domain, phase, certainty and scope, one byte each, into a 64-bit value. It then records a kEventRemoteTransportFailed event tagged kTransportFailureInbound, with the failure code. The exchange ops table handed to the provider has only begin and end. Once the reply sink returns 1 and the engine has taken a reply, the runtime hears nothing more about it. The engine is also changing so that it owns the reply bytes and frees them through a release callback, and it will now give a reply up on its own after a grace period. So there are more ways for a taken reply to die quietly.

I'm adding a third, nullable slot to the exchange ops, reply_unsent, and a runtime entry point behind it. That entry point bumps kCounterRemoteRepliesUnsent and records the same inbound remote_transport_failed event. I considered calling the existing handshake handler from it. I'd rather pull the packing out into a shared static helper, record_inbound_failure, used by both entry points. That way the event shape stays identical, and the handshake path keeps its own name and meaning without gaining a counter bump. Like the existing handler, the new function returns early when runtime or failure is null. The engine may call it on its own thread or on the completing thread, so it must do nothing beyond an atomic counter and the monitor record.

Elsewhere, start_locked needs to list the new op and zero the counter alongside the lane-drop counters, and the header needs the declaration. Tests should check three things. A reply whose write fails, or a peer that stops reading until the grace runs out, gives exactly one count and one event with the expected code and packed bytes. A stop with a reply still pending counts once. A restart resets the counter to zero.